The Quick Start wizard can still be launched from the navigation bar's context menu, or by any other route, while the shortcuts page is building the queue or recounting photos. The wizard's queue-and-start step and the page's lists then collide with half-finished work. Quick Start should be unavailable during that time, matching the page's own button.

Today `RunQuickStartWizard` only bails out when `m_closing` or `m_inQuickStart` is set. So while `m_pageShortcuts` is busy, the wizard opens anyway. Its queue-and-start step then runs against a queue that is still being built, or against photo counts being recounted, and the page's lists are left in an inconsistent state. The page already disables its own button during that work. The bar's context-menu action `m_quickStart` has no such check, and neither does any other caller, so the wizard is reachable through those.

I am adding `m_pageShortcuts->IsBusy()` to the early return in `RunQuickStartWizard`, so every entry point is covered regardless of how it is triggered. I am also refreshing `m_quickStart`'s enabled state in the `customContextMenuRequested` lambda just before the popup. That way the menu shows the action greyed out instead of it silently doing nothing. Checking when the menu opens avoids wiring a busy-changed signal. It does leave the action stale if busy state changes while the menu is already open, but the guard in the function still catches that case.

A test should confirm that while busy, `RunQuickStartWizard` returns 0 and the action is disabled on menu open. Once the work finishes, both should work again.